Test scratch folders are set up inconsistently. Some fixtures make fixed-name folders in the working directory and clear them by hand, while others use an unnamed shared helper. Every scratch folder should come from one helper and carry a name that says which suite owns it. That keeps suites from colliding and makes leftover folders easy to trace.

Today the install, install-stage and profile fixtures each build an absolute path from a fixed name such as "install_scratch" or "profile_scratch". Each clears and creates it in SetUp and removes it in TearDown. The file-replacement and findings tests instead default-construct test::ScratchFolder with no name. So there are two mechanisms, and the unnamed one gives no hint of which suite a folder belongs to. I want a single helper that takes a short label, so each suite gets its own folder. In this file that means every ScratchFolder becomes ScratchFolder("findings"), as in the findings-files tests.

For the fixtures, I replace SetUp and TearDown with a ScratchFolder member declared before dir_, with dir_ set from Root(). Declaration order matters: the member initialiser for dir_ runs after scratch_ is built, so Root() must be valid at that point. Root() must still return an absolute path, because the profile comment says bare names are looked up in the Windows folder. The existing tests should keep passing unchanged, which shows the helper still creates an empty folder and cleans it up afterwards.